The score windows give no way to read back the names and scores they currently hold. They also give no notice when the operator types or steps them. Other parts of the program, such as a saved match state or the remote command handling, need to read the whole score, set it in one go, and learn when the window's content changes.

Right now TScorePage only has four setters: setHomeName, setGuestName, setHomeScore and setGuestScore. Each one writes into a line edit or spin box, and nothing reads those values back. Remote commands set each field on its own through enterNames and enterScores. No signal fires when the operator edits the window, so anything that wants to track the match state has to poll the widgets or miss the change. I plan to replace the four setters with a single score() and setScore() pair built on MatchState::Score, which holds home, guest, homePoints and guestPoints. I also add a contentChanged signal, wired to textChanged on both name edits and valueChanged on both spin boxes.

A command may supply only some of the four fields. So the remote code reads score(), overlays whatever the command gives, and writes the whole thing back. Setting the score sends nothing to the wall. It does fire contentChanged, because the widgets still emit their own signals, and it may fire more than once per call.

Tests should check that score() round-trips what setScore() wrote, and that fields a command leaves out stay as they were. The spin-box limits probably still clamp out-of-range points.

The sets window calls sets() and setSets(), which probably still need to be added there. The text window needs header() and its own contentChanged as well.